The log collector has two copies of the loop that takes loaded messages one by one, processes them, reports loading progress and stops on cancel: one for replaying a whole list and one for each batch of a streamed load. They have already drifted in small ways, such as how the progress index is counted and what is returned after a cancel. The stream reader also keeps two near-identical ways of publishing what it has read. Please fold each pair into one path so that future fixes land once. Loading, progress and cancelling must behave exactly as they do now.

Replay reserves room in FMessageList when the collector logs and does not ignore packets. It then walks the list, prefetching 16 places ahead, moves each message out, calls ProcessMessage, reports DoLoadingProgress with the loop position clamped to INT32_MAX, and on FCancelRequested swaps the list empty and returns false. TZRKStreamedLoad::Accept runs the same loop over a batch, except that the progress index comes from FAccepted, which persists across batches, and it returns !FLog.FCancelRequested after a break. The two loops should not be kept separately.

I plan to move the loop into one collector member that takes the list, the count and an int64_t index by reference, and that increments the index for each message it reports. Replay passes a local index starting at zero, which gives the same numbers the loop position gave. Accept passes FAccepted, so the count continues from batch to batch as it does now. On cancel the loop breaks, the list is still swapped empty so that unaccepted messages are freed, and the function returns false. This keeps Replay's current contract. For Accept, the return now depends on whether a cancel was seen inside the loop, not on the flag afterwards. For an empty batch arriving after a cancel, that could differ. Accept has an early return before the loop, and I need to check whether it already covers that case. The new member has to be declared in the class next to Replay, and because Accept calls it through FLog, the access rules need a look too.

In ReadLogStream there are two lambdas. publish stores the read count and tells the watcher about new messages. handOn adds the batch size to handed, stores handed, gives the batch to control->Handoff->Take, and clears it. Each call site picks between them on control->Handoff. I will merge them into one lambda. It stores handed plus the current batch size, which is the same value handOn stored after adding. Then, in handoff mode, it hands the batch on and clears it. Otherwise it tells the watcher as before. With a handoff, the watcher stays unreported, just as handOn never reported to it. The interval stays 2048 with a handoff and 256 without, written inline instead of as two named constants. The counters told and handed get short comments on what each one counts.

One edge case: in handoff mode read.Messages is cleared after each hand-on, while told only grows in watch mode, so the two counters never interfere. read.Cancelled still comes from reader.AtEnd, after the final publish.

While I am tidying, the Reserve helpers on LineLookup and TZRKChainVerdicts and the tree's ReserveLines look unused, and I can drop them if a project-wide search confirms that. The tree's first child capacity of three becomes a named constant. It is used both when reserving and when a closed call shrinks its list, so a list still within that first room is not moved to a block of the same size. The chain-verdict tests repeat the same setup of building a table, adding views and evaluating every message, so a small helper for that setup fits here too.

Tests should pin down progress indices across streamed batches, meaning they keep counting rather than restart at zero. They should check that a cancel in the middle of a batch returns false and leaves the list empty, that Replay reports indices from zero, and that in handoff mode control->Read equals the total handed on after the final publish.